The editor has no pages for DTMF, two-tone and five-tone signalling. These settings need text fields whose characters are not plain UTF-8 names, such as DTMF digit strings and tone codes, each with its own byte encoding. They also need long runs of identical entries, for example lists of codes or tables of tone pairs. Today the field table can only describe fixed-width UTF-8 names, and every repeated control has to be listed by hand. I want these pages editable. Each text must read back exactly as written and keep its exact byte width, so that neighbouring fields never shift.

Right now a Field can be a combo, check, spin box or Name. A Name is a fixed-width UTF-8 line edit padded with Pad. That does not work for signalling codes. A DTMF string may pack digits into nibbles or use a character set of its own, and whatever the user types has to be cut down to the symbols the radio accepts. I will add a Text kind that points at a Text_Codec. The codec holds Decode, Encode and an optional Normalize, as plain function pointers, so codecs can be static tables. I am not subclassing Field or adding more Name options, because the table stays a flat value struct. Encode has to return exactly `width` bytes. Owned_Bytes must then count every byte of a Text field as owned, the way it does for Name. Load_Field and Store_Field each need a Text case.

On store, Normalize runs only when the text differs from the load mark in kLoadedText or when there is no load mark. This avoids rewriting stored bytes that the user never touched. A codec can set Normalize_Always when every store has to go through it. Store reads edit->text() directly, even while editing is still under way, so a store started from a shortcut still writes something the codec reads back. A null Codec, or a widget that is not a line edit, does nothing.

For the repeated entries I will add Entry_Template (Base, Stride, Count) and Entry_Sub_Field. Repeat_Fields then expands them entry by entry into rows with widget names Prefix + (First + Step * k). Field::Widget is a plain const char*, so the built names must outlive the lists. Lasting_Name interns them in a mutex-guarded std::set, whose nodes never move. Retranslation may rebuild combos, so I am also adding a field snapshot and restore. Tests should pin down that Text round-trips through a codec and keeps its width, that an unedited text is not normalized, that Repeat_Fields gives the expected offsets and names, and that Lasting_Name returns the same pointer for equal names.